The report-writing interface still uses old, cramped names that read badly and clash with the sample table's newer vocabulary. Examples are inputpath, gigindex, typeindex, staricmnorm and normtext. Rename these parameters and header fields so they say what they hold: the source path of the sample file, the GIG, the river type, the STAR reference value and the rule sentence. Keep every output file and report text exactly as it is today.

This header declares outputPathFor, resultsPathFor and normalisationNotes, and the ResultsHeader and IndexSection structs. Their parameters and fields carry names like inputpath, gigindex, typeindex, staricmnorm and normtext. The SampleTable fields are being renamed to sourcePath, title, ignoredColumns, testVariableNames and familyNames, so the header should follow. Otherwise readers see "sourcePath" in one file and "inputpath" in the next. I will use gig and riverType for the header fields and sourcePath for the path parameters. For normalisationNotes I will use starReferenceValue and ruleSentence, which describe what the caller passes. I will also wrap the long outputPathFor declaration.

A parameter rename in a declaration is harmless on its own. The field renames in ResultsHeader and IndexSection are different: every designated initializer and every member access has to change with them. That covers resultsOpening, the index section writer, and callers that build these structs. The bootstrap path helper, chooseResultsPath and the tidy-table code (TidyTableInput's gig, ownGigMetrics, metricColumns) need the same treatment. There are local names that would clash, such as the old local gig in ownGigMetrics, which becomes metrics. The point is that behaviour does not change. Existing tests that compare the full results text and the derived paths, such as "_OUT.txt" and "_ci.tsv", beside the file or in a folder, should pass unchanged. A compile of every caller will catch any missed field.